The media player widget cannot be used from the keyboard. It never takes the focus, so Tab goes past it, and a keyboard or screen-reader user has no way to start or pause a preview, seek, or change the volume without the mouse. The player should be able to take the focus. While it has the focus, Space should play or pause just as the play button does, Left and Right should seek a fixed step back and forward, and Up and Down should lower or raise the volume by a fixed step. The player should also show visibly when it holds the focus.

Today MediaPlayer is a plain QWidget with a dark palette. Its column layout puts the video area above a bar holding the play button, the position slider, the time label and the volume slider, with no margins. No focus policy is set, so the widget itself is never a tab stop. The only way to drive it is to click its child controls. The rest of the window is gaining a keyboard path through the controls: the track list takes keys, and the main window sets a tab order ending at the player. The player has to be a real stop at the end of that chain and do something once it is reached.

I'll set Qt::StrongFocus on the widget and override keyPressEvent. I want the keys on the player as a whole, not left to whichever slider happens to have the focus, because a single stop is simpler for a tab chain. Space calls play_button_->click(), so it follows exactly the same path as a mouse click. That includes the retry behaviour the class comment describes when the address failed. Left and Right move the position by kSeekStepMs, clamped between 0 and the duration; the duration is floored at 0 because it can be negative or unknown early on. Seeking does nothing when the player is not seekable. After a seek I call SyncPosition so the slider and time label update at once instead of waiting for the next position signal. Up and Down add or subtract kVolumeStep on the volume slider. The slider clamps to its own range, and routing through it keeps the audio output wired the same way a drag does. The steps go in the header as public constants so tests and the doc comment can name them.

There are some edge cases with modifiers. Any modifier other than KeypadModifier passes the event on to QWidget, so Ctrl+Left and shortcuts are not swallowed, while keypad arrows still work. Keys the player does not handle also go to the base class rather than being accepted.

For the focus cue I'll paint a 2-pixel amber frame in paintEvent when hasFocus() is true, the same colour used for the new button focus style. The layout needs margins of kFocusFrame on every side so the video and bar do not cover the frame. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. The header needs the protected overrides declared, plus a Volume() accessor. That accessor makes the slider value observable without reaching into private members.

A test should give the player the focus and check four things. First, Space flips play_button_'s state the same way a click does. Second, Up and Down change Volume() by kVolumeStep and stop at 0 and 100. Third, Left at position 0 stays at 0 and Right never passes the duration. Fourth, modified arrows are not consumed by the player. The tab-order test in the main window should find the player as the last stop.